When the main window is maximised and then restored, it does not come back to exactly where it was before: its position or size drifts. The window should return to its previous placement precisely on un-maximising, and that placement should still be the one kept in the settings.

Today the form tracks its restored placement as restored_rect_, a TScreenRect, and normal_rect_, a TWindowRect. The comment on them says that one describes the window and is what the settings keep. Going back to that placement probably means turning a frame-inclusive rectangle into a window geometry, and that depends on frame margins. The margins can be wrong or unknown at that moment, which is likely why the window shifts on un-maximise. I want to keep parallel client rectangles, restored_client_ and normal_client_, as QRect. Client geometry can be handed straight back to Qt without any margin arithmetic, so the restore lands exactly where it was.

I will keep the existing frame rects for the settings and not reinterpret them, so saved files stay compatible. A new member, FollowNormalPlacement, will update both representations together while the window is in its normal state. It must not overwrite them while the window is maximised or minimised. The event handlers that now update normal_rect_ still need a look so they call it. A test should pin down the geometry after a move, maximise and restore, and check that the saved settings rectangle is unchanged.